When a window is unloaded while something is still open over it, things go wrong. That something can be a message box, a modal window with a box over it, the window's own "close it?" question, or the printer dialog. The boxes and modal windows stay up over a window that no longer exists. The window can be deleted while code that showed the box is still running inside it. A close that was already under way can also run a second time once its question returns. Whatever is open over an ended window should close as if the user had cancelled it. The window should be deleted only after all those waits have returned.

Today finishUnload marks the window with m_unloading, runs formUnload, hides it, emits formUnloaded and calls deleteLater. deleteLater is not tied to the outermost loop. If unload happens while a QMessageBox::exec or a modal window's QEventLoop is running, the deferred delete can probably be processed inside that nested loop. The Form code that opened the box, still further down the stack, would then touch a deleted object. showModal already half-admits this with its QPointer self check after loop.exec. Nothing closes the box or modal window that sits over the ended window either, so the user is left answering a question for a window that is gone. There is a re-entrancy gap too. unload and closeEvent check the flag only before calling formQueryUnload. If the query shows a box and the window is ended from inside that box, the original caller comes back with an answer and calls finishUnload a second time.

My plan is a small shared facility, nestedloops, that every nested loop registers with while it runs, keyed by the windows it belongs to. When a window ends, nestedloops::windowEnded closes the loops registered for it. Each loop closes with its escape action: a message box rejects and returns its escape answer (Cancel or No where offered), and a modal Form tries unload and otherwise hides. Deletion goes through nestedloops::deleteWhenOutermostReturns, so the object lives until every loop on the stack has unwound. With that in place, showModal can drop the QPointer dance and reset m_modal unconditionally. I prefer this to sprinkling QPointer guards everywhere. Guards only stop crashes; they don't close the boxes, and they leave every caller to remember them.

I'm renaming m_unloading to m_ended because it now means the window is finished for good, and hasEnded exposes it publicly. load refuses an ended window, and showModal returns if loading didn't happen. unload and closeEvent re-check m_ended after formQueryUnload: unload returns true, and closeEvent ignores the event, since the window is already ended. MsgBox::show has to keep its box on the heap behind a QPointer and register a loop under the current owner. The mail form's own QPointer<QEventLoop> wait probably moves onto the shared facility. The printer dialog in printing probably needs the same registration, which still needs a look.

Tests should cover four cases: a box over the window, a modal window with a box over it, the window's own closing question, and the printer dialog. For each, I'll end the window from inside and check that unload succeeds and that the box returns its escape answer. I'll also check that the modal window has ended too, and that once the loops return the probe still exists and reports hasEnded rather than having been deleted early.